Fitting a floating toolbar to a length or height changes the caller's flags as a side effect, so the wrap state left behind by the measuring passes can stretch the bar instead of keeping the narrow shape just computed. The near-square search can also settle on a width from its last probe that is narrower than the bracket it converged on. Fitting should leave the caller's flags alone, and the square shape should land on a width it has actually bounded.

`Fit` and `FitHeight` take `flags` by reference. They copy it into `scratch` for the search but then run the final `Wrap` calls on `flags` itself, so whatever wrap state the layout pass writes ends up in the caller's value. For a floating bar, those written-back rows are probably what stretch it afterwards. I will take `flags` by value in both functions and do the closing wraps on `scratch`, so the narrow layout is still applied but nothing leaks out. Callers that relied on reading the updated flags need a look. Wrapping to `placed.cx` after `Place()` stays as it is.

In the square search, `width = middle` is set on every pass. When the bracket stops moving and the loop breaks, `width` is whatever probe came last, which may be a width where the bar is taller than wide. I will set `width = middle` only on an exact `cx == cy` match, and otherwise track `high` after each narrowing. If the first probe makes no progress, `width` keeps its value from before the loop. A test should check that fitting leaves a caller's flags unchanged, and that the square search returns the bracket's upper bound when no exact match exists.